How a constraint added to the manager while a search is under way behaves is not pinned down by any test. Added between two next() calls, it should be taken back at the search's next backtrack. Added right after a restart, it should hold for the whole search. We want this checked so that later changes to search and restart handling cannot silently alter it.

This test file already holds scenario functions such as engineLimits, which main runs in order, each reporting through check(). None of them adds a constraint with manager.add while a QrcSearch is open. I write one that does. It uses two integer variables over 0..3 with QrcGenerate as the goal, and it uses QrcNoEdit as the other scenarios do. After the first next() I add v[0] + v[1] <= 1. Then I count how many later solutions break it. A count above zero shows the backtrack undid the constraint. I assert only that the count is above zero, because the exact number depends on the enumeration order.

Next I call restart(), add the same constraint again, and run the search to exhaustion. Pairs over 0..3 with a sum of at most 1 are (0,0), (0,1) and (1,0), so the test expects exactly three solutions and expects all three to satisfy the constraint. I end the search and the manager before the checks so that a failing check leaves nothing open. The new function runs from main right after engineLimits.